Reading a service's stored connection status can hang or run without end. This happens when something other than a small regular file sits at the status file's path, such as a FIFO or a link to an endless device like /dev/zero. A status read should come back at once in that case and report the service as disconnected. It should never block the caller or read without limit.

Today ConnectionStatusStore::read checks the service id and whether the service is in force. It then hands the path under folder() to readFile and parses whatever comes back with from_chars. A failed read counts as "disconnected", and so does text that does not parse as a stored status. Opening a FIFO waits for a writer, and following a symlink to /dev/zero keeps reading forever, so one planted entry can stall anything that asks for a status. A stored status is a single small number, so I'll read through readRegularFile with a small byte cap, kMaxStatusBytes at 16. Anything that is not a regular file, or is longer than the cap, reads as kConnectionDisconnected. The existing parse and range checks stay as they are. Whether the reader follows a symlink to a regular file, and how it avoids blocking on a FIFO at open, still needs a check against that helper. NetworkState::load probably gets the same treatment.

The test makes S1 and S2 in force and writes a connected status for both. It then replaces S1's file with a FIFO and makes S2's a symlink to /dev/zero. Both reads must return kConnectionDisconnected promptly instead of hanging.